The picture widgets header mixes pure drawing logic with Qt widget code. `replayDrawing` is declared next to the widgets. `RasterPicture` carries its own user scale, text printing and pixel sampling, so glyph tests must build a widget just to read pixels. The header also pulls its drawing list, lattice and box headers from the platform folder. I want the raster picture reduced to a bordered view of an image, with the drawing and sampling concerns living elsewhere. Drawing and glyph logic should then be testable on plain images, and the platform layer should stay thin.

Right now `RasterPicture` keeps a `scaleWidth_`/`scaleHeight_` pair set through `setScale`. It resizes its raster to the contents rect in `fitImage` on every `resizeEvent`, `clear` or `printText`. It draws text with `printText`, mapping user units to pixels, and answers `point`, which returns white outside the raster. All of that is engine-side work that happens to sit in a widget. The glyph sampling tests show the cost: they build a `RasterPicture`, call `setScale(6000, 6000)`, and push a fixture through `setImage`. After this change they just keep a `QImage`. `replayDrawing` is also a free function declared in this header, while the widget file needs it from a dedicated replay header.

I'm stripping `RasterPicture` down to `image()`, `setImage` and `paintEvent`, and exposing the border width as `kBorder` so that callers sizing the raster know the frame. Without `fitImage`, the image no longer grows to fill the contents rect. So `paintEvent` must first fill the contents rect with the palette's Base colour, then draw the image, to keep the area the raster doesn't reach looking as it did. The constructor keeps the non-antialiased font, probably because whoever now renders glyphs reads the widget's font. That needs a look. The includes move to `engine/` and `render/`, matching the other files.

Callers of `setScale`, `clear`, `printText` and `point` must move to image-based code, and that still needs a look. Tests should pin two things: sampling of a plain `QImage` fixture gives the same results as before, and a smaller image leaves the Base colour around it.